A date edit whose ShowWeekDay property is turned on shows no weekday on screen. The Qt line edit that mirrors it displays only the date text. Users should see the abbreviated Portuguese weekday ("dom", "seg", …, "sáb") inside the field, on the right, while the date is valid. It should update as the date changes and disappear when the field is empty or invalid.

Today EditBinding::RefreshState syncs the mask and the text of the fw::Edit into its QLineEdit, but it never looks at whether the edit is a fw::DateEditPlus, so ShowWeekDay has no effect. I'll add a step at the start of RefreshState. It casts edit_ to DateEditPlus and returns early for plain edits. It also returns early for dates whose ShowWeekDay is off and that have no label yet, so those pay nothing. The first time a label is needed, the step creates a QLabel as a child of line_, placed by a right-aligned QHBoxLayout with a stretch and given the placeholder text colour. Putting it inside the line edit, not beside it, keeps the form geometry unchanged.

The day comes from GetDate().DayOfWeek() mapped with (d + 6) % 7 into a Sunday-first table. That mapping probably assumes DayOfWeek is 1-based with Sunday as 1, which I should confirm. The label is shown only when ShowWeekDay is set, the date is valid and the field is not empty. The right text margin is set to the width of "sáb" plus 6 while the label shows, so typed text never runs under it. When the label hides, the margin goes back to zero. I only call setText when the text differs, to avoid repaints on every refresh. The label member goes in the header. A test should type a date and check the label says "dom", then set a date that falls on a Friday and expect "sex", then clear the field and check the label is hidden.